Every repaint of a track bar rebuilds its 8 x 8 disabled-state dither pattern from scratch, pixel by pixel, even when the bar is enabled and the pattern is never used. The horizontal bar's silver dither also copies a pattern that the dual track bar already defines, so the two could drift apart. Painting should reuse a pattern made once per colour. The horizontal bar's disabled look should come from the same source as the dual track bar's. The vertical bar should keep its black-on-white dither.

Today `ditherBrush(dot)` builds a fresh 8 x 8 RGB32 QImage: white, with each pixel where (i + j) is odd set to `dot`. It wraps that image in a QBrush. Both `TVertTrackBar::paintEvent` (black) and `THorzTrackBar::paintEvent` (Silver) call it at the top of every paint. They do this before even checking `isEnabled()`, because the same brush is also passed to `drawThumb`. So each paint pays for 32 `setPixelColor` calls and a new image, and the result is thrown away.

I'll replace the factory with two accessors that return a const reference to a function-local static QBrush. Static initialization makes each brush exactly once and is thread-safe, though painting only happens on the GUI thread anyway. For black, I keep the same loop inside an immediately invoked lambda, so the pattern is unchanged. For silver, I build the brush from `DualTrackDitherBitmap()` in "controls/dualtrackglyphs.h", since the dual track bar owns that look. I'm probably right that it returns something QBrush can take, an image or bitmap of the same white and silver checker. That still needs a look, so I'll confirm its size and colours match the old pattern. If they don't, the horizontal bar's disabled appearance changes.

I considered caching inside one parameterized function, say a map keyed by colour. Two named accessors are simpler, and only two colours are ever used. The paint handlers switch to binding `const QBrush &`. The reference stays valid because the static lives for the whole program. `fillRect` and `drawThumb` already take the brush by value or const reference, so nothing else changes there.

A test should render each bar disabled and compare pixels. The vertical bar's background should alternate white and black, and the horizontal bar's should match the dual track bar's dither. Enabled bars should still fill plain white.